The tray quick look prints its temperatures with a plain local formatter, unlike the panel. A reading just below zero, such as -0.3 °C, comes out as "-0°", and a value that overflows when made Fahrenheit could print "inf". The quick look should format numbers exactly as the rest of the program does.

Today quickLookOf passes each known temperature, converted by its temp lambda, to a file-local `printed` helper. That helper is a bare snprintf into a 32-byte buffer. The units code's old `print` had two guards: a non-finite value became "--", and a result that rounds to zero never showed as "-0". The quick look has neither, so it can disagree with the panel for the same reading. The tray badge in App::showInTray and the alert wording also call snprintf directly.

Rather than copy those guards into a second local helper, I'll call the shared `numberText` from model/UnitText.h. The units code, the badge and the alert text are moving to the same shared helpers, so every place gets the same rules, and `<cstdio>` and `printed` can go. The knownTemperature check that yields "--" stays as it is. A test should check that -0.3 °C gives "0°" rather than "-0°", and probably that a near-maximum Celsius value shown in Fahrenheit gives "--" rather than "inf°".